Saving an enlarged picture currently means first building the whole enlarged bitmap in memory, which grows with the square of the scale. Large exports should be able to produce and write the enlarged picture a row at a time, with the saved file identical to today's.

Today Enlarged takes a bitmap and a scale and returns a complete new Bitmap in which each source pixel becomes a scale-by-scale block. The PNG writer takes that finished bitmap. At large scales the enlarged copy is the memory cost, even though PNG output is written sequentially and only ever needs one row at a time. I want a light picture description: a width, a height, and a row(y) callback that returns a pointer to one row. The enlarger can then fill a single reused row buffer from source row y / scale, and a second WritePng overload can consume it. I prefer this to tiling or streaming the source, because the writer's row order already matches what PNG wants, and a callback keeps the enlarger and the writer decoupled.

Enlarged stays as it is for callers that need the whole bitmap, and it serves as the reference in tests. In the compositor test I compare every row against Enlarged at scales 1 and 3, with the rows requested out of order at scale 3. That shows row(y) does not depend on the order of calls, and it checks that the dimensions match. In the PNG test I check that the writer asks for each row exactly once, from the top down, and that the file is byte-for-byte the same as writing the bitmap. Both matter because a reused buffer is only valid until the next call.